The date-and-time dialog and the calendar dialog each carry their own private copy of the same routine that centres a window on its screen. Keep one shared version in the shell, so both dialogs place themselves identically and a later fix to centring applies to both.

Today this dialog's anonymous namespace defines centreOnScreen. It takes the window's screen, or the primary screen if the window has none, and returns when neither exists. Otherwise it moves the frame geometry's centre to the centre of the available geometry. showEvent calls it once, guarded by m_placed. The calendar form has a byte-for-byte identical copy. The duplication is the only problem; the behaviour is fine.

I'll call shell::Centre_On_Screen from shell/Windows.h, which the schedule window already includes, and delete the local copy here and in form_Calender. I still need to check that the shared helper really does the same thing, including the primary-screen fallback and the return when there is no screen. I also need to confirm that the QScreen and QGuiApplication includes are still needed for anything else. A test should show the dialog and check that its frame centre sits on the available geometry's centre, and that it is placed only on the first show.